In plain basic mode, where a command shares the host's network, the seccomp filter refuses only Internet sockets. Local (AF_UNIX) and netlink sockets are still allowed. Through them a command can reach a host service's socket file that Landlock does not guard, or list the host's connections over netlink. On the host's network, every socket family should be refused with EACCES. The one exception is socketpair's connected local pair, which reaches nothing but itself and should keep working in every mode. The jail modes should behave as they do today.

Right now socket and socketpair both jump to one family test. AF_UNIX and AF_NETLINK always go to allow. AF_INET and AF_INET6 go to allow in the network-namespace program and to the EACCES target on the host. Anything else gets EAFNOSUPPORT. The gap is that a local or netlink socket made on the host's network touches host state. Landlock does not cover an arbitrary service's socket file, and netlink exposes the host's connections. So on the host, all four allowed families should map to the same verdict as Internet sockets. The catch is socketpair. A connected AF_UNIX pair is harmless and is probably used widely, so refusing it outright would break ordinary programs.

I plan to give socketpair its own entry point, k_pair_family_test. It loads args[0], sends AF_UNIX straight to allow, and falls through to the shared family test for everything else. The shared test then sends all four allowed families to one label, which is allow in the namespace program and EACCES on the host. This way the EAFNOSUPPORT path for unknown families is not duplicated. The header comments describing the program layout and basic mode need the same update.

The test should pin down several cases. The jailed program allows socket and socketpair for families 1, 16, 2 and 10. The host program allows socketpair(AF_UNIX). The host refuses socket for all four families and socketpair for netlink and the Internet families. Other families still get EAFNOSUPPORT in both programs.